When a trace file's block header is damaged so that the next tag read is really data, the program shows the tag's raw bytes in its message box. Zero bytes and other bytes that are not text make the message hard to read or cut it short, so the user cannot tell what was read. The tag should appear in printable form, with each unprintable byte written as an escape, in the single box that refuses the file. That box should also name the file and the reason.

In TraceBinReader, Report builds "… WHILE READING " followed by the tag exactly as read, so a tag made of data bytes goes straight into the box. The unknown-tag branch handles this differently. It copies h.tag, runs CleanTextRaw over it from text_edit.h, and uses that copy both in the warning and in the ReadError it returns. So the two paths treat the same bad tag in two ways. The cleaned copy probably also loses which bytes were really there. I want one rendering that writes printable bytes as they are and others as \xNN, like the \x00 and \xBE in the expected text. Report should apply it itself, and the unknown-tag warning should use it as well. Then ReadError gets the raw h.tag and the escaping happens exactly once, not once on a copy and again in Report. With that, the include of text_edit.h is probably no longer needed.

The test damages the field example by writing "\x04\x00\x00\x00" over byte 1172, the byte count of its TRTIMES block. The next tag read is therefore data. The test should pin down that the run still exits with code 0 and that there is exactly one message. That message must hold the READ ERROR line at byte 1200, the escaped tag, the file path, and the reason naming byte 20660 and the damaged count 1116274688. I still need to check where the file and reason lines are added, and that they escape the tag the same way.